Two test fixtures in the app test suite each stand up the management-service simulator on their own and build application-status requests by hand. The copies have drifted. The events fixture writes the request id in decimal where the status fixture writes it in hex, and it never asks for a Completion, while the status fixture does. The status fixture also does not reset the clock on teardown. The tests should share one simulator-backed setup and one way of sending status requests, so the fixtures stay consistent and new status tests are cheap to write.

Right now AppEventsTest derives from AppBaseTest and repeats the same setup as AppStatusTest. Its SetUp starts a QvsSim on port 0, and its TearDown resets the app, stops the sim and resets the clock. AskStatus builds its own QvsRequest addressed to Address(""). It embeds the id with std::to_string and sets acceptance to false but leaves completion alone. AppStatusTest has a StatusRequest(uint32_t) that writes the id with a Hex helper and sets completion to true, and its TearDown never calls ResetClock. The two fixtures test the same handler but send slightly different requests, and that difference only happens by accident.

I am lifting the simulator setup and teardown, StatusRequest, Hex and the sim member into a shared AppWithSimTest in the fixture header, next to AppBaseTest. The header then needs platform/clock.h and tests/sim/qvs.h, and the two test files no longer include qvs.h directly. AppStatusTest turns into a plain alias of AppWithSimTest. AppEventsTest derives from it and keeps only AskStatus and its counter. A helper class would be an alternative, but it would still leave each fixture with its own SetUp and TearDown, so a common base class is the simpler fix.

The counter in AppEventsTest becomes uint32_t so it matches StatusRequest's parameter. When AskStatus looks for the response ZML, it must look for id="<Hex(m_id)>", because the request id is now hex. For ids from 10 up, decimal and hex differ, and the wait would never match. Status tests now also reset the clock on teardown, which is harmless for them. The existing event and readiness status tests still need to pass now that completion is requested. A new test, where a bare CZKTAppStatusRequestHandler sits on a stack that is not an application, should pin down that the request is answered with Completion 414.